Tests that move a window to the screen of another device pixel ratio do not work under the offscreen platform. Moving the window there does not change the screen Qt thinks it is on, so its ratio stays the same and the helper waits out its whole deadline. Per-ratio tests need to really see the target screen's ratio.

The helper moveToScreen takes the screen at `index` from QGuiApplication::screens() and moves the widget to the same offset on it. It then waits up to 5000 ms for devicePixelRatioF() to equal kRatios[index]. On a desktop the window manager reports the new position and Qt assigns the screen. The offscreen platform does not report which screen a moved window is on, so the window probably keeps its old screen and ratio. The wait then times out, and the helper returns the old ratio, so every parameterised ratio test ends up checking the first screen.

My fix is to keep the move and also call setScreen(target) on the widget's QWindow via windowHandle(). That needs the <QWindow> include and a non-const QScreen pointer. I keep the move because the geometry should still match what a real desktop would produce. windowHandle() is null until the widget is native or shown, so the comment now says the window must be shown, and I should check that callers show it first. The wait stays as a guard. A test should confirm that the returned ratio equals kRatios[index] for each parameter.